Recovery copies from the print-only edition and from the editor go into the same folder, and nothing records which program wrote each one. So the editor's next start offers the copy the print-only edition kept after a print, asking about it as if it came from Quillet. The print-only edition cannot pick out its own copies to offer them back. Each copy should remember the program that wrote it, so that only that program's next start offers it, under its own name. Copies written before this should keep being treated as the editor's.

Today a copy's note holds only two things: the document's path and its title, written by NoteBytes and read back in RecoveryCopies. WriteRecoveryCopy and KeepPrintedDocument take only the document, and WriteCopy takes only the folder and the document. So a copy the print-only edition keeps after a print looks exactly like one the editor wrote in WriteRecoveryCopies. The editor's offer loop goes through everything RecoveryCopies returns. That is why it asks about the print-only edition's copy with a question naming Quillet, and why the print-only edition has nothing to filter on.

The fix is to carry the program on the copy itself. I'm adding a RecoveryProgram enum with kEditor and kLight in the header and a program field on RecoveryCopy, defaulting to kEditor. The note gets a "Program" entry, and RecoveryCopies reads it back. I could encode the program in the file name instead, but the naming rule is strict: only "document-<n>.qlt" with its "document-<n>.json" is offered or counted. Changing that would break numbering and hide older copies. The note already exists to describe the copy, so the program goes there. I write it as a readable name, "Quillet" or "QuilletLight", rather than as a number. ProgramName and ProgramNamed handle the mapping in both directions.

Older notes have no "Program" entry. Those copies were all written by the editor, so an absent or unrecognised value has to come back as kEditor. ProgramNamed only returns kLight on an exact match with the light name, and everything else falls to the editor. That also keeps a damaged note from being stranded where neither program offers it.

The program has to be chosen by whoever writes the copy, so WriteRecoveryCopy, WriteCopy and KeepPrintedDocument each take it as a parameter. WriteRecoveryCopies is only ever about the editor's open documents, so it passes kEditor, and its header comment should say so. TakeBackPrintedDocument is the tricky one. When it has to keep the document again after taking back a print, it has no caller-supplied program. Rather than guess, I switch its any_of to find_if and reuse the program of the run copy it found. That copy has the same printed document and followsEarlierPrint set. The iterator points into ThisRunsCopies, which KeepPrintedDocument changes through ForgetPrintedDocument. That is fine, because the enum is copied out as an argument before the call runs.

Other parts have to change with this. The offering side needs filtering by program. I'm moving the question and the buttons out of the editor's recovered-documents file into a shared place for offers. The editor's start will offer only kEditor copies, and the print-only edition's start will offer only its own, with a question that names Quillet Light. Every call site of WriteRecoveryCopy and KeepPrintedDocument in the print-only edition needs to pass kLight. I still need to go through those call sites to be sure none is missed.

Tests should check that a note round-trips its program, and that a note without "Program" reads back as the editor's. For the print-only edition's start, a copy kept as kLight should be offered once, with the Japanese question naming Quillet Light and the Save/Discard buttons. Save should put the printed serial into both the window and the file and remove the copy. Discard should leave the file's serial alone and remove the copy. A box closed without an answer should leave both for the next start. It should also be pinned down that an editor copy is not offered by the print-only edition, and that the editor's start does not offer a kLight copy.